If the AVX-512 kernel source (and likewise the AVX2 one) is built without its instruction set enabled, it quietly compiles a portable fallback under the AVX-512 name. A misconfigured build still links and just runs the slow path. Building it without AVX-512F should fail loudly. A build that leaves the vector kernels out should still select a correct kernel at run time.

Today the AVX-512 source wraps everything after its first two includes in a check for __AVX512F__. When the macro is missing, it defines sumTermLanesAvx512 to call sumTermLanesPortable, leaning on termKernelAvailable never picking it. That hides a wrong compile flag behind a kernel that only carries the AVX-512 name. Now that term_blocks.cpp declares the x86 entry points only under QUADRIXEL_X86_KERNELS and puts nullptr in the kernel table otherwise, the stub has no job left. So I'll make a missing __AVX512F__ a hard #error, and include immintrin.h unconditionally. The AVX2 source gets the same treatment.

The kernel body also moves to the shared sumTermLanesOfEveryOrder template, which takes a block template. So I add a local Blocks alias over VectorBlocks<Ops, n> in an anonymous namespace, the same way the portable kernel passes PlainLoopBlocks. What still needs a look is that CMake passes the AVX-512F flag to this source and defines QUADRIXEL_X86_KERNELS only when it builds these sources. A test should check that every non-null kernel in the table matches the portable sums for orders 4 through 12.